When a loan is linked to a property from inside the person's container, the test does not follow what a user really does. Today it switches to the loans page in code, so the focus is never where a real user's focus would be. It also only checks saving by the "Speichern" button and by Ctrl+S. We want the test to reach the loans page the way a user does, by clicking a field and then the tab. It should confirm that focus returns to the loans grid. It should also cover closing the window before saving, where answering "Ja" must still store the link.

Right now loanLinkedInsideTheContainer has a single bool column, byKey. One row clicks the container's "Speichern" and the other sends Ctrl+S to whatever QApplication::focusWidget() returns, falling back to the main window. Before adding the loan, the test calls estate->pgcImmo->setCurrentIndex(PageLoans) directly. That skips how focus actually moves. A real user has the cursor in a field on the first page, such as txtBez, and then clicks the loans tab. When the loan picker closes, focus should come back to the loans grid. The Ctrl+S row only proves that some widget takes the shortcut. It does not prove the shortcut works from the place a user's focus would be.

I'll replace the bool with a QString column, saved, that names how the user finishes: "Speichern", "Ctrl+S" or "closed". Three values read more clearly than two bools. The new row covers the case where the user closes the sub-window without saving. The container should then ask "Sollen die vorgenommenen Änderungen gespeichert werden?", and answering "Ja" must write the link row. If that path saved only the property record and dropped the pending loan link, the user would lose data with no sign of it.

To walk the real path, the test activates the main window and waits with qWaitForWindowActive, because mouse-driven focus is unreliable otherwise. It clicks estate->txtBez and verifies that it has focus. Then it clicks the loans tab at tabBar()->tabRect(PageLoans).center() and checks currentIndex. That needs the QTabBar include. After the loan is linked, I'll assert that the focus widget is grdVxPersImmoKredite or one of its children. I'll print the focus widget's objectName on failure so a wrong restore is easy to spot. The Ctrl+S row then sends the key to exactly that widget instead of falling back to the main window, which could hide a focus problem.

For the close row I'll use VxModalDriver and register a handler for QMessageBox. The handler records the box text and presses J for "Ja". Then the test closes container->SubWindow(), settles, and checks closing.done() and the exact question text. Pinning the wording guards against a different dialog appearing instead, such as a discard warning.

All three rows share the database check for a link row with VxPersImmoZuKrPersImmoId = 300 and VxPersImmoZuKrPersKrId = 17. After that, the closed row has to return early. Once the sub-window is closed, the save button and the estate form may be gone, so checking !save->isEnabled() or !ObjectTable()->IsEditing() would be meaningless or unsafe. The other two rows keep those checks.

The new assertions may fail against the current production code. If focus does not go back to the loans grid after the loan dialog, or the closed path does not store the link, the container or property form needs fixing so it restores focus to the page that asked and flushes the pending link on "Ja". I still need to check how the container's close handling decides whether there are unsaved changes. It has to count the pending loan link table, not just the property record.